Several copies of the program can share one registry store file on disk, and each caches what it last read. Before a change, a copy checks whether another copy has rewritten the file since. Today that check can be fooled. The other copy's replacement file can reuse the old file's inode, have the same size, and land within one tick of the file system's timestamp clock. When that happens, the stale cache is taken as current and the next write silently drops the other copy's changes. The check must detect every rewrite by what the file actually holds.

Right now the cached store remembers a `TFileIdentity`, built by `IdentityOf` with `stat`. It records whether the file exists, plus its device, inode, size and modification time in nanoseconds. `LoadStore` takes this identity before reading the file. `Change` takes it again after `WriteFileAtomically`. `LockForChange` takes the lock on the folder, compares a fresh identity against `gStore.File`, and reloads if they differ.

The weakness is that a file replaced by rename does not have to look different to `stat`. Once the old file is unlinked, its inode number is free, and the next file created on that device can get it. Two exports of similar trees often have the same length. The modification time only moves as fast as the file system's timestamp clock ticks, which can be coarse. So another copy can write and rename in a new store that matches on every field, and we overwrite its work from a stale tree. Adding more metadata, such as ctime or a generation number, narrows the window but does not close it, and it depends on the platform. What actually matters is whether the bytes differ from what we hold.

So I will remember the file's contents instead of its metadata. A new `TStoreFile` records whether the file exists, whether reading it failed, and the text it held. `ReadStoreFile` does the existence check and the binary read that `LoadStore` does inline today. It returns a failed read as an existing file with `ReadFailed` set. `LoadStore` then takes an already-read `TStoreFile` rather than reading the file itself. Parsing works from that exact text, so the snapshot we compare against later is exactly what we parsed. This removes the old race where the identity was taken before the read and might not match it. `EnsureLoaded` reads the file and hands it over. `LockForChange` reads the file under the lock, and if it differs from what we hold it passes that same read into `LoadStore`, so the file is read once. After a successful write, `Change` keeps the text it formatted as the new snapshot, which avoids reading back what it just wrote. `<sys/stat.h>` is no longer needed.

Some edge cases need care. A missing file has an empty snapshot that compares equal to another missing file, so the defaults keep being seeded without a spurious reload. An unreadable file stays refused: `ReadFailed` or a failed parse sets `Unreadable`, as before. Two failed reads compare equal, so we don't reload in a loop. The cost is memory for one copy of the store text, and a full read before each change instead of a `stat`. I think that is acceptable, because the store is small text and the read before each change happens under the change lock. Defaulted `operator==` gives field-wise comparison, including the string.

It is probably worth checking whether anything else in the project refers to `TFileIdentity` or `IdentityOf`, and whether a platform abstraction relied on the `stat` include. I expect not, since both were file-local.

A test should simulate the case that breaks today. Load the store in one process state, then replace the file by rename with different contents of the same size, keeping the inode and timestamp if the harness can arrange it. At the least, the test must not rely on metadata changing. Then make a change and assert that the other writer's key survives. It should also pin down that a missing file followed by a change writes the defaults plus the change, that an unreadable file is not overwritten, and that back-to-back changes from one copy do not reload unnecessarily.